The command-line tool can print and report on a radio's channel data, but there is no way to get the channel tables out into a spreadsheet, edit them there, and bring them back. There is also no way to see what differs between two data files. I want `export-csv`, `import-csv` and `diff` subcommands. They should accept `-` for stdin and stdout so they work in pipelines. Import should apply the same rules as the editor and reject bad rows with a line number, without writing any output. `diff` should return distinct exit statuses for no differences, differences, and trouble.

The conventions table pins the CLI's observable behaviour. Each entry is a shell command, the expected exit status, a stream, and a text that must appear in it. It already covers `report`, printing and `destinations`, but nothing covers the new CSV and comparison commands. So I am adding entries that fix their contract before anyone relies on it. Each command's help text is checked for the usage line, for the "line N: reason" error format, and for the trouble status 2 in `diff`.

For export, I pin the exact header row. It runs Plan, Slot, Channel, Tag, RxMHz, TxMHz, then the flag columns, then Display, with CRLF line endings. I also pin the start of the first USA row. Reading the input from stdin and writing to stdout with `- -` must work, and the last row is an EXP entry with a quoted three-space display. The round-trip test matters most. Exporting `usa.hex`, importing the CSV over the same file, and comparing the result byte for byte with `USA_013E.ini` proves that an untouched CSV changes nothing.

Import should not have its own copy of the editing rules. The flag and weather-alert logic that used to live privately in the workspace is moving into shared functions such as `ApplyChannelFlag` and `WeatherAlertFollowing`. That way the GUI and the CSV path refuse the same things. An out-of-range frequency is a good probe of this. The row `EXP,3,180.0000` must fail with status 1, and the message must name line 2, the channel, and the 137 to 174 MHz, 25 kHz rule. A follow-up entry checks that no output file appears.

For `diff`, the entry edits one flag through awk: Scan on USA slot 30. Piping the result through import then diffing should give status 1 and exactly one line, "USA 16: Scan off -> on". That shows diff names plan channels by their channel name, not their slot. Diffing a file against itself from stdin gives status 0 and empty output. A missing file gives status 2 with the usual "FileRead Error!!".